Getting pinyin readings for text always yields freshly allocated strings, one per item. That is wasteful for callers that only inspect or compare the items. I want a way to get the same items as non-owning views, with no per-item copy, and clear rules for how long each view stays valid.

Today lazy_pinyin builds a std::vector<std::u32string>. Each reading is copied out of the static tables. A Han character with no reading goes through normal_of on a one-character view of a local char32_t, so even that path makes a new string. Every item here already lives somewhere durable: readings in t.normal, other pieces in the input text. So views are enough. A lone unreadable character can point back into the text. Its toneless form is itself, because it has no tone mark or digit, so dropping normal_of there changes nothing.

I'll make emit_single, segment_run and the top-level loop templates over the output vector, and add a put overload for strings and one for views. emit_single then needs the run and a position, not a bare char32_t, so it can take run.substr(pos, 1). lazy_pinyin and the new views function both use the shared template.

The header must state the lifetimes: readings last for the program, and other items last only while text lives. A test should check that the views equal lazy_pinyin's items across mixed Han, punctuation, ASCII, 〇 and an unlisted code point. It should also check that the last item's data() points into the text, and that empty input gives no items.